Loading a texture costs several times more than decoding its picture. Each texture's buffers, the device copy and the driver's storage at about 0.5 MB, arrive as fresh mappings that the system zero-fills and faults in on every load. Texture-sized blocks should be reused from the heap across loads instead.

Today KeepFreedFrameMemory sets only M_TRIM_THRESHOLD to 64 MB under glibc, so freed frame memory stays in the process. But setting the trim threshold by hand also stops glibc from raising its mapping threshold on its own. That threshold then stays at its start value, and every texture-sized block, both our texel copy and the driver's storage, is served by a new mapping. The kernel zero-fills and faults that mapping in on each texture load, which costs far more than the decode.

I will also set M_MMAP_THRESHOLD to 32 MB, which I take to be the largest block glibc lets stay in the heap. The benchmark should drop its own mallopt calls and run on the device's heap settings. Argument 0 should call malloc_trim after ReleaseAll to measure a cold load. A test should load a 512×512 texture three times and check that mallinfo2().hblks never grows.